The NCC template scorer picks between the wide SIMD kernel and the plain window-sums kernel in two separate places: the scoring routine and the direct cross-sum routine. Each repeats the same row-pointer arithmetic, the same 1-vs-3-byte-per-pixel branch and its own preprocessor guard. The two copies can drift, and a fix made to one can easily miss the other. The kernel choice should be decided in one place that both routines share. Scores and cross sums must stay exactly what they are today, for one- and three-byte pixels, with or without a window-squares table, and in builds with and without x86 SIMD.

Today `Score` and `CrossSum` each compute `s = px.Row(y) + x * bpp_` and run their own `#if VARNEL_X86_SIMD` block. When `rows_` is ready, that block calls `WideSums<3>` or `WideSums<1>`, and both routines otherwise fall back to `VectorCall<WindowSums<3>>` or `<1>`. `Score` takes the wide path only when there is also a `squares` table. In that case it fills `sums[3c+1]` from `squares.Sum(c, sx, sy, w_, h_)` and `sums[3c+2]` from `tt_[c]`, because the wide kernel yields only the s t sums. In the non-SIMD build it casts `squares`, `sx` and `sy` to void to silence unused-parameter warnings. `CrossSum` returns `sums[3c]` from whichever kernel ran.

I plan two private helpers. `PlainSums` holds the pointer arithmetic and the plain `WindowSums` dispatch, which fills s t, s s and t t. `DirectSums` gets at least the s t sums into `sums[3c]`. It uses the wide kernel when `rows_` is set under SIMD and otherwise calls `PlainSums`. `CrossSum` then becomes a call to `DirectSums` followed by reading `sums[3c]`.

`Score` cannot simply call `DirectSums` in every case. When there is no squares table, the wide kernel would leave s s unfilled. So `Score` keeps its own test: if the wide kernel is available and `squares` is present, it calls `DirectSums` and patches in the s s and t t entries, and otherwise it calls `PlainSums`. For that test I want a `Wide()` predicate that can be written without a preprocessor guard. It should return true exactly when `rows_` is ready and SIMD is compiled in, and false otherwise. I still need to check that `Wide()` exists and is defined in both build configurations. With the test outside any guard, `squares` is always read, and the void casts can go. `sx` and `sy` are used inside that branch, so the non-SIMD build should still compile without unused warnings. That needs confirming with the warning flags in use.

The edge case to watch is a mismatch between `Wide()` and `rows_`. If `Wide()` reported true while `rows_` was empty, `DirectSums` would fall to the plain kernel. The result would still be correct, since the table's s s equals the directly summed one, but the work would be wasted. Keeping `Wide()` tied to `rows_` avoids that. One-byte pixels use only `sums[0..2]` and three-byte pixels use all nine, and both helpers start from the caller's zeroed array, as the old code did. The only callers are `Score` and `CrossSum`, so nothing else has to change.

Tests should pin down that `Score` gives the same value with and without a squares table, and that both equal a brute-force NCC for `bpp_` of 1 and 3 at several placements, including the window's edges. `CrossSum` for each byte `c` should equal a naive sum of s times t. Running these in both the SIMD and non-SIMD builds checks that the two kernels still agree.